The item value dialog becomes sluggish on a message body that holds a large array, for example 100,000 U4 values. Every click in the dialog, whether choosing a row or adding, replacing or deleting a value, rebuilds the whole value list, so each click stalls the window. A click changes at most one value, so it should update the list at once, even for very large arrays. The rows must still show exactly the model's values, with the model's chosen row selected, and each row must keep the size the style gives to its text.

Right now ShowFields clears m_values and calls addItem once for every value in m_fields.Values(). It does this after every click, so a dialog on 100,000 values rebuilds 100,000 items each time, even though add, replace or delete changes only one of them. I want ShowValues to keep what was last shown in m_shownValues and compare it with the new values using FindChangedRows. The rows before the first difference and after the last one stay as they are. Only the middle range is taken out, from the back so the indices stay valid, and new rows are inserted for it. When the whole range differs, including on first showing, a plain clear is cheaper than taking items out one by one. A simpler option is to branch on which button was clicked, but that would tie the list to each handler and fail on changes I haven't planned for. Comparing against the shown values covers every path, including repeated equal values, where the changed range has to be found carefully.

New rows go through a ListRowSizes helper, so each row gets the size the style would give it: blanks, tabs, Chinese and empty text. This keeps the scroll extent right without a full relayout. setCurrentRow still runs afterwards. The header needs the helper member, the cache and ShowValues.

Tests should drive random add, choose, replace and delete steps against a CItemValueFields model, using values with many repeats. After each step the row texts and the current row must match the model. Another test should check that row sizes match a plain list of the same texts.